The data function for the test of how a test ends and is scored is hard to read and maintain. Each of its fifteen rows is one long chain of stream operators that the formatter breaks at awkward places, and every row repeats the trailing "recorded" flag even though only the two rows about a missing or unusable bank set it to false. I want the table to read as one short row per case, with the same row names and the same expected values, so that adding or reviewing a case is quick and a wrong column is easy to spot.

Today the data function declares its columns and then builds each case with QTest::newRow followed by a chain of stream operators: the bank bytes, the answers, a step string such as "aaa" or "atg", a QList of Outcome values, the score, the time left and whether the test leaves a record. The formatter wraps these chains differently from row to row. Sometimes the name sits alone on a line and sometimes the values hang under it, so the columns never line up. Thirteen of the fifteen rows end with true for the record flag. Only "missing bank" and "no usable bank" pass false.

The problem is only presentation. The cases themselves are fine. So I keep every row name and every value as it is, and change only how the rows are written.

Inside the data function I add a small local lambda that takes the row name, the bank as a QByteArray, the answers as a QList<int>, the steps as a C string, the outcomes as a QList<Outcome>, the score, the time left and a recorded flag that defaults to true. It calls QTest::newRow and streams the values in the column order declared above. Each case then becomes one ordinary call with brace lists, and the formatter lays these out like function arguments. I could also move the rows into a static array of structs and loop over it, but that adds a type and a loop for a single table. Keeping QTest::newRow inside a lambda leaves the data-driven mechanism exactly as it is, and the only new thing is local to the function.

Types need some care, because QTest checks each streamed value against its column type. The steps used to be streamed as string literals into what is probably a QString column. To be explicit, I convert them with QString(steps) inside the lambda. The outcomes used to be built with QList{...} and its deduced element type. Now the braces initialise a const QList<Outcome>&, which gives the same type. Bank(...) and BankWithKey(...) probably already return QByteArray, so they pass straight through. BankWithKey("g\x01l") keeps its embedded control byte, because the literal goes to that helper unchanged. For the missing bank, {} gives an empty QByteArray, the same as the old QByteArray(). For "no usable bank", the literal "0 600\r\nx\r\n" converts implicitly to a QByteArray. This probably compiles in this project, but I should confirm that the build does not forbid that conversion.

Edge cases are easy to mix up when columns are positional. The rows for a time limit of 0 and of -5 expect time left of -1 and -6. The rows that time out early expect 0. The two rows with no bank have to pass false explicitly, because the default would quietly turn them into recorded cases. I keep the variable right, holding {2, 1, 5}, for the rows that use the correct answers, and write the other answer lists inline.

Nothing outside this function needs to change. The test function endingsAndScoring fetches the same columns in the same order. This looks like part of a wider tidying of the test files, but this table stands on its own. To check the result, I run the test and confirm that it still lists fifteen rows under the same names and that all of them pass. A single wrong column, such as a swapped score and time left, would show up as a failure in a named row, so the unchanged expectations are what pin the rewrite down.